The connection tests set up their device connection with expected identity codes that differ from the ones the shipped app uses. They take factory image 1's identity but leave the reserve codes at zero, while the app takes its reserve identity from the general resource pack. As a result, the tests never exercise the real pair of codes. The tests should use the same expected codes the app ships with, and a test should pin down what those codes are. Also, results from HID transport calls and from showing a factory image can currently be dropped without any warning. The compiler should flag such dropped results.

Right now the test rig builds its connection from `*MakeExpectedCodes(*FactoryImage(1), 0, 0)`. That gives the factory identity from image 1, but the reserve manufacturer and product codes are both zero. The app itself does not run that way: its reserve identity comes from the general pack. So every connection test here matches against a code set that nothing in production produces. A regression in how the shipped codes are assembled would slip past these tests, and so would a case where the reserve pair matters for matching.

I want one place that builds the expected codes the app really ships, so the app and this rig can both use it. The rig would then simply take `ShippedExpectedCodes()`. The other option is to rebuild the codes inside the rig by calling `ReserveIdentityFromGeneralPack` and `MakeExpectedCodes` by hand. That would copy the assembly logic into the test, and the copy could drift from the app. I would rather have the test compare against that logic explicitly, in a dedicated test, than inline a copy into the fixture.

That dedicated test should check that the shipped codes equal `MakeExpectedCodes` applied to factory image 1 and the general pack's reserve identity. The reserve values come back in some other integer type, so they need a cast to `std::uint32_t`. The test should also state outright that entry 0 is `IdentityCodes{0xFF, 0xFF}`, the factory identity. That way, a change to factory image 1 or to the order of the entries fails loudly instead of only failing an equality against a recomputation. `MakeExpectedCodes` returns an optional and gives nothing for a bad image such as a 0x37-byte zero buffer. Dereferencing it in the test is acceptable because image 1 is a known-good image; if it ever stopped being one, the test should crash or fail.

The second concern is results that get silently dropped. The `HidTransport` interface is gaining `[[nodiscard]]` on enumeration, open, attribute, length and feature get/set. The attribute only warns for calls resolved through the declaration that carries it. A call made on a concrete type such as `FlickeringTransport`, `SimTransport`, `FakeTransport`, `HidrawTransport` or the Windows transport would therefore not warn unless the override repeats the attribute. So every override needs it, including the test-only `FlickeringTransport` in this file. `Close` stays without it because it returns nothing. The hidraw transport's private `FeatureIoctl` helper should get it too, since its bool result is the whole answer.

`ShowFactoryImage` returns a result I now want checked, so discarding it unchecked is not acceptable either. In the rig constructor I can wrap it in `EXPECT_TRUE`, which also catches a broken factory image at setup. The `init_no_device` callback shows the same image again. Asserting there would add nothing, so I would cast to void with a comment that the constructor already checked it.

After this, the build should be clean with the attribute in place, and every connection test should run against the real code set. Whether any existing expectation in this file silently depended on the zero reserve codes still needs a look. If one did, the tests that exercise reserve matching may need their simulated device identity adjusted to the general pack's values.